The "file unavailable or empty" warning is written out separately in several places: the theme chooser, the word scroller, the tools panel and the syllable game. Each copy can drift from the others. The message teachers see for a missing or empty file should come from one place, so every screen shows the same wording.

In choix_theme::signaler_erreurs, when dico_ is not open, I build the warning inline with a QStringLiteral that puts nom_base_dico into "Le fichier <%1> n'est pas disponible, ou est vide!". Other helpers repeat that same sentence under their own names: message_liste_illisible, message_liste_absente and message_liste_indisponible. defile::demarrer also repeats the inline text. Nothing about the cause differs between them. It is the same message copied around, so I want a single message_fichier_indisponible taking the file name, in its own header under texte/. I am not reusing message_dico_absent. Its wording is different and belongs to the writing workshop and the dictionary editor, so I'll update its comment to point the reading workshop's screens at the new helper.

This file only needs the include and the call. The icon stays icone_message::avertissement. The three old helpers go away, and their callers in defile, panneau_outils and mot_mel switch to the new function. mot_mel passes nom_liste_syllabes explicitly because the old helper read that name itself. A test should check that the new function returns exactly the old sentence with the given name between the angle brackets.